The presentation helpers (inspector tab and panel presentation, visual control and clip mix control presentation, offset relationship, sync mode, timing nudge, editor theme and the rest) still sit in a generic "Support" directory and `support` namespace. That name says nothing about what they are, and it hides the line between presentation logic and real support utilities. The wanted outcome is that these helpers live under a Presentation location and namespace, and that every view, store test and view test that uses them follows. Behaviour must not change. The point is clearer structure for people finding and adding presentation code.

Today the clip inspector header pulls ClipMixControlPresentation, InspectorPanelPresentation and VisualControlPresentation from the Dozazediz/Support include path. It names `support::VisualSliderControlID` in the `slider` accessor and `support::VisualControlPresentation::sliders.size()` for the size of the `sliders_` array. `support::InspectorTab` appears in the ClipInspectorView constructor, in `activeTab`, in `setActiveTab` and in the `activeTab_` member. These are presentation-layer types, so the namespace and directory name them poorly. That is the whole problem. Nothing here is broken; it is about where the code lives.

I am moving the headers into a Dozazediz/Presentation directory and renaming the namespace to `presentation`. The only other choice the code suggests is a namespace alias or forwarding headers that keep `support` alive. I would rather not do that. Two names for the same types would linger and confuse later readers. A straight rename is mechanical, and the compiler catches every spot I miss. In this header the edits are only include paths and qualifiers. The array size still comes from the `sliders` table and the accessor still casts the id to an index, so layout and behaviour stay the same.

The rename has to reach every dependent file at once or the build breaks. Other view headers need it too, such as the one with InspectorTabPicker and its `tabChosen` signal, and OffsetRelationshipView with its `presentation_` member. The InspectorView and guided-export sources have namespace aliases like `theme`, `bus`, `presets` and `strip` that must be repointed. Store and view tests need it as well, including fixture headers like ViewPresentationFixtures. One edge case is the signal: `tabChosen` carries `presentation::InspectorTab`, so any queued connection or metatype registration keyed on the old type name probably needs checking. Another is that OffsetRelationshipView has an accessor named `presentation()`. Inside that class the accessor does not hide the namespace, because the name before `::` is looked up only among namespaces and types, so a qualified type name there still works. I'll also need to update build files listing the moved sources.

No new test is needed. The existing view and store tests should compile against the new paths and pass unchanged. That pins down that the move changes no behaviour: tab selection, slider lookup, status labels and theme colours all stay the same.